When a user types a customer account into a new payment, the payment mode should follow that third party's payment terms in the master application. This only applies when the RGLCMPTA preference is on. If the account has no terms, or is unknown, the mode should stay at the usual default from MODEPC.

Today this does not work reliably. Whether the mode gets picked up depends on how the master's tables are set up and on how the receivables windows were installed. Users end up re-entering a mode the master already knows. We also need a test that pins this behaviour down.

PaymentModeFromTerms works out the master's letter from CodeAppMaitre and then uses the already-open linked handle or opens the linked database. It opens PlanTiers as a table recordset, sets the index "Compte" and Seeks the trimmed account. If it finds a row, it reads CodeRgl. It then walks all of ModeReglementL comparing Code until it finds a match, and returns that row's ModeP.

The Seek needs an index named "Compte" on PlanTiers. A master whose table lacks it probably raises a vb::RuntimeError. That error is swallowed by the catch meant for "a master without payment terms", so the mode silently stays at the default. I'd rather not depend on the master's indexes at all.

I'll replace both lookups with snapshot queries. The first is SELECT CodeRgl FROM PlanTiers WHERE Compte = …, and the second is SELECT ModeP FROM ModeReglementL WHERE Code = …. Both values are quoted through JetQuote::text so an apostrophe in an account cannot break the statement. A small lambda reads the first column and maps null or empty to an empty string.

The behaviour has to stay the same at each edge. An empty account still returns nothing. No matching row gives an empty result. An empty CodeRgl gives an empty result. An unknown terms code also gives an empty result.

The other weak point is the master letter. The receivables install used to plug a sourceAppLetter provider into receivablesServices based on CodeAppMaitre. That means a form built without that install path never learns its provenance. I'll drop that hook from the install, along with its includes. FrmRglMaj will instead use a masterLetter helper: the service's letter if it has one, otherwise the letter derived from CodeAppMaitre. setDefaults will use that helper. AfficheDonnees will also stamp it onto the record for a new payment whose vProvApp is empty, but not in PaymentModeChange or PaymentModeSettle, which keep their stored provenance. While I'm in the form, pointer() should return early if the record is gone after the spreading window, and then re-apply field states.

The test should build PlanTiers and ModeReglementL with no indexes, on purpose. It points linkedAppState at OSTRAL with DbAppE as the test database and sets MODEPC to "C". Then it types an account, moves focus to DateR and checks both reg.vModeP() and the ModeP field. There are four cases:

- RGLCMPTA "O" with an account whose terms are R30 gives "T".
- An account with blank terms falls back to "C".
- An unknown account falls back to "C".
- RGLCMPTA "N" gives "C" even for the R30 account.

The test must clear DbAppE and CodeAppMaitre afterwards so later tests don't see a master.